Two shell helpers can still freeze the application. The scheduled-task probe runs its command and reads the output with no time limit, so a probe that hangs stalls the caller for good. The 60-second limit on commands fed input only starts after the input has been written, and that write blocks. A command that neither reads its input nor exits therefore holds things up indefinitely once the input is bigger than the pipe buffer. I want both bounded: the probe by a short limit, and input commands by one limit that covers writing and waiting.

Today `runShellCommandWithInput` spawns `/bin/sh -c` in its own process group with a pipe on stdin. It calls `writeAll`, which loops over blocking `write` calls with SIGPIPE held off. Only after that does it call `waitBounded`, and that function computes its deadline from the file-level `inputCommandTimeLimit` of 60 seconds at the moment it starts. The write itself has no bound. `findScheduledTaskPid` goes through `runShellCommand` and `readCommandOutput`, and nothing bounds that path either. Either path can wedge the caller.

For input commands I take the deadline once, when `runShellCommandWithInput` is entered, and pass it to both the write and the wait, so the limit covers input included. `writeAll` makes the pipe's write end non-blocking. On EAGAIN it polls for POLLOUT using the milliseconds left, and it returns false when poll times out. In that case the caller closes the pipe, kills the group with SIGKILL and reaps, and still returns true, because false is kept for "could not be started". I move the kill-and-reap into `killGroupAndReap` so the timeout branch of `waitBounded` shares it. The millisecond conversion rounds up and clamps at zero, so poll never receives a negative timeout. A poll error of EINTR retries. Any other write error, such as EPIPE from a command that exits early, ends the write as before, and the function then waits normally.

The probe cannot be bounded inside the stream path. `runShellCommand` hands back a `CommandStream`, probably a popen-style handle, which gives me neither the pid nor the process group to kill, and I cannot poll it with a deadline. So I add `readCommandOutputWithin`. It spawns the shell with a pipe on stdout and polls for POLLIN until the deadline, reading at most `outputLimit` bytes. On timeout it closes the read end, kills and reaps the group, and returns nothing. Otherwise it closes the read end, which ends a writer that still has output through SIGPIPE, as pclose would, then waits under the same deadline. It returns the bytes only if they are valid UTF-8, matching `readCommandOutput`. Because both paths now spawn the same way, I pull the posix_spawn setup into `spawnShell`, which takes optional stdin and stdout descriptors where -1 keeps the application's own. `POSIX_SPAWN_SETPGROUP` still gives each command a group of its own, so its children die with it.

The limits move into the header as defaults. The input limit stays at 60 seconds, and the probe gets 5 seconds. `findScheduledTaskPid` gains a `limit` parameter and documents that it gives 0 when the time runs out, which fits its existing "0 when it cannot tell" contract. Callers that do not pass a limit keep compiling. I still need to check whether any caller relied on the probe going through `runShellCommand`.

Some edge cases need care. Output that reaches exactly 4096 bytes stops the loop without reading EOF, so closing the read end matters there. Read EINTR retries. Read returning 0 is EOF. A poll error other than EINTR just stops reading, and the function still waits under the deadline. If the command has already exited when the write times out, the SIGKILL is harmless and waitpid simply reaps it.

Tests should check these behaviours. A probe that sleeps past a short limit returns 0 promptly, and a grandchild it started is gone afterwards. A command that never reads stdin, given input well beyond a pipe buffer, returns true within the limit. A normal probe still parses the pid before "shutdown". Output longer than 4096 bytes comes back truncated, and output that is not UTF-8 gives nothing.